Dragging selected text out of the text view does nothing today: the text view leaves the drag to the edit view. Text should drag out of any view into other programs or other Kivra views. A move inside an editable view should undo as a single step, so the text can be put back at once.

Today BeginDrag in CCorvelTextView is an empty virtual hook. The mouse code calls it when a drag starts, and the edit view was meant to carry the drag out, so a plain text view never starts one. I am moving the drag loop into the text view itself. A virtual MakeDragData builds the data from the selection and records the source range. It returns null for an empty selection, and then I just return. AllowedDragEffects gives copy-only in the text view, and the edit view widens it. DragFinished is called only when the effect is not IgnoreAction, and the edit view uses it to delete the moved text. Keeping the loop in one place and letting subclasses change only these pieces avoids two copies of the QDrag handling.

Because QDrag::exec blocks while the drop runs, a drop back into the same view happens inside the loop. So I open an undo group before exec and close it after DragFinished. That way the insert and the removal become one step. I only do this when buffer is set. draggingFromHere tells the drop side that the source is this view. A test should show three things: a move within a view undoes in one step, a cancelled drag changes nothing, and a copy-only drag leaves the source text as it was.